When another object or process deletes an index while a training is running on it, the user gets no clear message that says what happened. The training should stop, write nothing more, and report that the index no longer exists because it was deleted during the training.

This header holds the user-facing error texts. Today it has a message for a missing index, built by IndexDoesNotExist as "Index '<name>' does not exist at this location.", and others such as KeyDoesNotOpenIndex. Deletion is becoming final across objects and processes. Once that holds, a training can find that its index was deleted before its rebuild began. Reporting only the plain "does not exist" text would hide why a training that started fine now fails. So I want a sibling builder that takes the same shown name and adds ": the index was deleted during the training." after the same opening words. A caller matching on the start of the text still matches, and the user learns the cause.

The index code chooses between the two texts with a training flag when it finds it has been deleted. The TrainIndex docstring has to quote the new text exactly. A test should start a training, delete the index from another object before the rebuild begins, and check three things: the exact message, that nothing more gets stored, and that later calls on the object give the plain message.